The variable dialog decides whether two bounds are the same by casting them to float. Numbers near the single-precision limit can come out differently from how the rulebase file actually stores and reads them, so the dialog may accept or refuse a pair of bounds against what the file will really hold. The dialog's judgment should match the file.

Today AsStored does a plain static_cast<float> so that two doubles that round to one float count as one bound. That matches the file only inside the float range. Past FLT_MAX, converting a double to float is not defined behaviour in C++. Even where it seems to work, it need not agree with what the writer emits. The writer now goes through RuleBaseNumber. That function keeps a value past FLT_MAX at FLT_MAX unless its magnitude reaches 0x1.ffffffp+127, where it becomes infinity with the value's sign. NaN stays NaN. Everything else is rounded to the nearest float. CSettings contexts and the reader's context check use the same function.

So I make AsStored return RuleBaseNumber(value) as a double rather than a second, slightly different rounding. Then the dialog, the writer and the settings all share one rule. Callers comparing AsStored results still compare the same way, and the double return changes nothing for in-range values. A test should pin down three cases. Two values just above FLT_MAX but below the halfway point both count as FLT_MAX. A lower and upper bound that round to one float count as equal. Ordinary distinct bounds stay distinct.